Prepared statements only work against the local database file today, and their tests only ever exercise that backend. The program can also run against a server database, and there the same statements must behave the same. Parameters must bind in order. A null text must go in as empty. A failure must surface as a database error without spoiling the statement. Transactions must keep only committed writes. A statement that fails inside a transaction must abandon that whole transaction. On top of that, if the server connection is lost, a statement prepared earlier must work again afterwards. It must never silently continue a transaction that died with the old connection.

The prepared statement wraps a raw sqlite3 handle. It prepares the translated Jet SQL with sqlite3_prepare16_v3 and binds by position. Its test fixture derives from DataFixture, which opens a temporary local file. Nothing about a server is covered. On the implementation side I plan to give a server database its own path. It would use a QSqlQuery prepared on the connection with the SQL converted by toNative. The values would be held by parameter name and bound at each run. I also want the backend session remembered, so the statement can prepare itself again after a reconnection. Statements prepared on the old session do not exist on the new one.

For the tests, I want one suite that runs on both backends rather than a second copy of every test. So the fixture becomes a parameterized EitherBackend, instantiated with bothBackends() and named by backendName. The TEST_F cases become TEST_P. The table creation in SetUp must not run when the backend is skipped or setup already failed fatally. Hence the early return on IsSkipped() or HasFatalFailure().

The transaction test needs a new case because the server differs from the file here. Once one statement in a transaction fails, the server refuses every later statement of it. I make a second statement that inserts a fixed Cod. I run it once and then again, so the duplicate key throws DatabaseError. This happens inside a transaction that also inserted Dora. That transaction is never committed, so Dora must be gone. A following transaction inserting Eva must commit normally, which proves the connection is usable again. The expected rows become Bia and Eva.

Connection loss cannot be tested on a shared server, so it gets its own fixture with its own PostgresServer. It skips when PostgresServer::skipped() says so. It creates a fresh database and the server schema. The test server defers commits, so I set synchronous_commit on at the database level and reopen. That way the setting applies to every later connection and committed rows survive a sudden stop. loseServer stops and restarts the server. A small faultOf helper turns a thrown DatabaseError into its DatabaseFault, and returns Other when nothing is thrown.

The scenario pins down both sides. After a loss outside a transaction, the first run fails with ConnectionLost. The next run succeeds, prepared again on the new connection. Inside an ImmediateTransaction that already inserted Dora, a loss must make the next runs fail with ConnectionLost. That includes a second attempt, because reconnecting there would quietly drop Dora and continue half a transaction. The commit must also fail with ConnectionLost. Afterwards the count must be 2 (Ana and Caio), and a new insert outside the transaction must succeed.

This relies on Database gaining isServer, errorOf and reconnectIfLost. reconnectIfLost must refuse inside a transaction. It also needs object-held transactions (begin, commit and roll back) so that ImmediateTransaction counts as the connection's own transaction on a server. How ImmediateTransaction maps onto those calls still needs a look. Other fixtures like the campaign journal tests move off DataFixture the same way.